Some of the project's own types still carry the old T prefix: the card model, the render context, the merge record and the shaped text line. This makes them look like part of the inherited TK/TKP object family, which they are not. Code and tests that use them read inconsistently, and every new call site copies the prefix further. These types should go by their plain names everywhere they are used, including the tests and the fuzzer, with no change in behaviour. The TKP/TK object classes and the alignment constants keep their current names for now.

This test file draws a card once for paper and once as a picture, and expects identical pixels. It also checks that a label's width comes out the same whether it is measured from shaped glyphs or from plain text. To do that it spells out TCardModel, TRenderContext (along with its Paper and Picture targets), TMergeRecord and TShapedLine. Its helpers, Draw and AddLabel, take a TCardModel, and Draw builds a TRenderContext and hands it a TMergeRecord pointer. None of these types belong to the TKP/TK object hierarchy, yet the prefix makes them look as if they do. That is the inconsistency I want to remove.

I am renaming these four types outright and not adding aliases. With an alias, both spellings would stay valid, the old one would keep turning up in new code, and the aliases would need a later cleanup anyway. A plain rename fails at compile time wherever an old name is left behind, so the compiler does the hunting for me. The nested enumerators come along for free: RenderContext::Paper, ::Picture and ::Screen only change through their enclosing type, so I don't need to touch the enum itself.

I also have to be careful about what stays the same. TKPLabel, TKPRichBaseLabel, TKCardObjects and TAlignment with its taLeftJustify-style values belong to the object family whose naming I am not touching. In this file, AddLabel still returns a TKPLabel* and still static_casts the result of card.Objects().Add. The free functions DrawCard, CardOutlinePath, LabelDrawingFont and MeasureLabel already have plain names and stay as they are. MeasureLabel is overloaded on a shaped line and on a QString, and the rename only touches the type name in that overload's signature.

Beyond the headers that declare these types, every user has to follow. That includes the shrink-to-fit tests, with their Card and Label helpers and their own Draw that takes a personal list. It includes the merge-field tests, with the TextCard struct and the rich-text lambda. It includes the fuzzer harness, which draws for Screen, Picture and Paper. Production code that constructs a render context or reads a merge record also has to change, and I still need to grep for forward declarations, friend declarations and any string or comment that names the old types, since the compiler won't flag those.

One edge case is a local name colliding with a new type name. For example, a variable or parameter called `record` is fine because its type is MergeRecord, but a member or function already called CardModel or RenderContext somewhere would shadow the type. That needs checking across the codebase. The comments in this file describe behaviour rather than type names, so they can stay as they are.

No test needs to change its meaning. The paper-versus-picture comparison expects Differing(paper, picture) to be zero. The ink checks in pastNarrow and pastDeep must still hold after the labels are widened, and the glyph-versus-text width equality must still hold for each face, style and height. If all of these still compile and pass, with the same expectations as before, that confirms the rename is purely mechanical.